Writing a system to an OPJ file quietly shortens any glass name longer than the format's seven characters, so the file reads back with a different glass name and the user is never told. The file should still be written in full, followed by a warning naming each glass that was cut.

Today writeOpjFile builds the document, lays it out with opjBytes, writes the bytes and throws only if no file name is given or the file cannot be opened or written. Reading back after setting glass "N-LASF44" gives "N-LASF4", so the cut happens somewhere in the byte layout with no report. I keep the document in a local and, once the file is closed and checked, collect the glass names that don't fit and throw a runtime_error reading "Write OPJ Warning: glass names longer than 7 characters were cut: " followed by those names joined with ", ". I could refuse to write or fail before writing, but a truncated name is usually harmless, so the user should get both the file and the warning.

The check compares name size against opj::kGlassNameBytes with "<". I still need to confirm what that constant holds so a name of exactly seven characters is not reported. The header comment for writeOpjFile also needs updating. The test should pin the exact warning text, then read the file back successfully and find glass 1 as "N-LASF4".